Screen-reader users get nothing useful when focus reaches several parts of the main window. The model canvas, the model graph, the verification report, the verification panel and each drawn state are announced without a name, and so is Qt's overflow button on the toolbar. Many menu entries also have no keyboard mnemonic, so a keyboard user has to arrow through whole menus. We want every such control to get a meaningful spoken name, and every menu entry to have a distinct mnemonic letter. The file paths in "Réouvrir" must stay exactly as they are.

Today `concerne` decides whether a widget needs a derived name. It skips labels and windows, takes buttons only when they have no text, and takes a line edit when it sits inside a combo box. `NomDerive` then looks for a label that designates the widget, a tooltip, or a group title. The canvas scroll area, the panel, the graph, the rich-text report and the verification panel carry none of these. Neither do the state widgets (`TEtat2`) or Qt's toolbar extension button. So either they are rejected as not concerned, or they fall through with an empty name and the screen reader says nothing useful.

The simplest fix follows from how these widgets are already identified. The main-window controls have stable object names, and the toolbar extension button is always `qt_toolbar_ext_button`. A small static table from object name to French label, kept in `nomConnu`, covers them without touching the form code. `DefilementCanevas` and `Panneau` both map to "Canevas du modèle", because the user experiences them as one thing. For `TEtat2`, its `Nom` field gives a name like "État X", which beats any generic label. Both checks have to go into `concerne` after the label and window check but before the button logic, or the states would be filtered out first. In `NomDerive` they come right after the existing rule, so a name set by the code still wins.

I could instead call `setAccessibleName` on each widget inside the main form. That spreads the naming over several places, and it misses widgets Qt creates itself, like the extension button. Keeping it here fits the module's own aim: derive names centrally, with explicit names taking precedence.

For mnemonics, I add `AjouterMnemoniques` for a menu bar and for a single menu, and declare both in the header. The first pass over a menu collects letters already claimed by an `&` that is not followed by another `&`, upper-casing them so the comparison ignores case. The second pass recurses into submenus. It skips separators and entries that already contain `&`, because those are either already marked or hold a literal ampersand I should not disturb. In each remaining entry it marks the first letter not yet taken, looking only at the text before any tab so a shortcut suffix is never used. Letters are counted per menu, which matches how Qt resolves mnemonics. The submenu called "Réouvrir" is left alone, since its entries are file paths that must read exactly as they are. When every letter of an entry is already taken, the entry gets no mnemonic, and that is acceptable. A menu the bar does not reach, or actions added after startup, will probably not be covered, because `main` calls the function once, after building `TForm1`. That call in `main` also needs the `QMenuBar` include.

A test should check that a bare `TEtat2` gets "État " followed by its name, that the canvas widgets get their mapped names, and that an explicit accessible name is not overwritten. For menus, it should check that entries with "&" stay unchanged, that no two entries in one menu share a letter, that a tab-suffixed shortcut is never chosen, and that "Réouvrir" entries are untouched.